Every channel message copies the channel name, the text and the nick into fresh strings before it is shown. On busy channels that is wasted work for each line. The displayed line, its category and the highlight detection must stay exactly as they are now.

Right now `ChannelMessage` turns `e.Param(1)` and `e.Param(2)` into `std::string` locals through `S()`. It checks the text for a highlight and builds a `std::vector<std::string>` from the nick and the text just to fill the category template. Only the channel name really needs to be a string for `ShowInTarget`. The other copies exist only because `FormatMessage` accepts nothing but a vector of owned strings. I could keep the vector and move the strings into it, but that still allocates every time. A `FormatMessage` overload that takes an initializer list of `string_view`s lets the nick and the text be passed straight from the event.

The views live inside a braced list that ends with the full expression, so they stay valid for the call. `IsHighlighted` now gets `e.Param(2)` directly, and it probably accepts that type already, but it needs a check. Other callers that pass braced lists of `std::string` will probably now pick the new overload too. So `FormatPositional` must treat both argument kinds the same way, and that still needs a look. A test should show three things. A channel line formats the same through either overload. Extra arguments are ignored and missing placeholders stay as written. Highlighted text still lands in `mcHighlight`.